Scanning a whole folder tree is slower than it needs to be. Every subfolder is opened again by its full path. Every file's time is converted from scratch. Subtree scans should get faster while still never entering symbolic links, and very deep trees must not run the process out of file descriptors.

Today scanDir opens its own platform::DirReader from dir->bytes, passing a noFollow flag. scanSubtree passes that flag down as it recurses, so each level asks the kernel to resolve the whole path again. Each record's time also goes through PackedFileTime(st.mtimeSec) with nothing kept between entries. I want scanSubtree to keep a folder's reader open while its subfolders are scanned and to open each child with openAt relative to the parent, using only the last path component. The name sits between the previous '/' and the trailing one. openAt never enters a link, so the noFollow flag goes away. Keeping every ancestor open can exhaust descriptors, so below kHeldDepth levels children open by path instead, and recursion carries the depth.

scanDir then takes an already opened reader and a PackedTimeCache. ScanDirectory opens the reader itself and returns early if the open fails. SubtreeScan holds one cache for the whole walk. ScanSubtree starts with a null parent and depth 0. The header only needs a forward declaration of platform::DirReader. Tests should pin down that DirReader returns each entry exactly once in a folder bigger than one kernel read, including names that are not UTF-8 and names holding newlines. They should also check that openAt refuses a link, returns ENOENT for a missing name and EBADF when the parent is closed, and that a reader can be reopened.